Old project files can hold Workday bytes other than 0 or 1, such as 248. The options dialog shows such a day as a workday, but the week view's repeat filter, the day band colours and the built option table treat it as not a workday or pass the raw byte on. Every part of both programs should read a nonzero byte as a workday, so the calendar, printout and upload agree with the dialog.

Today each reader of OptionsRecord::Workday decides for itself. The options dialog and the printout test for a byte not equal to 0. RepeatWalk::Hidden and FrmKlokken::DrawDayBands test for equal to 1. BuildOptionTable writes the raw byte. So a day whose byte is 248 is ticked in the dialog, left unticked by the workday filter, coloured as a weekend band, and sent to the device as 248. The dialog's reading has to win, because it is what the user sees and saving from the dialog stores 1. I will put one constexpr IsWorkday(workday, day) next to the record, with Monday as day 0, and route every reader through it. That way no one can grow a fourth rule. The option table should then write a clean 1 or 0.

I will also update the comments on both Workday arrays so they point to IsWorkday. A week-view test should set bytes like {0, 248, 32, 1, 0, 255, 2} and check that the workday table repeats on days 2, 3, 4, 6 and 7 and the weekend table on days 1 and 5. I will pull the test's lambda that lists marker days out into a fixture helper so both tests can share it.